The header that says where the program's folders and user files live also carries general file-name helpers: existence tests, file-name cleaning, base names, the plain-name check, the file-version reader and a boolean-text parser. These helpers do not belong to the folder logic. Code that only needs path and file-name handling should be able to use it without pulling in the folder and template machinery. Behaviour must stay exactly the same.

The paths header mixes two jobs. It finds the executable, template, shared, temp and data folders. It also exports SanitizeFileName, FileBaseName, IsPlainFileName, FileExistsReconnect, DirectoryExistsReconnect, GetFileVersion and StrToBoolEx. The implementation file keeps its own private copies of ToPath, FromPath, WithTrailingSep, ExtractFilePath, ExtractFileName and ExtractFileExt, plus IsReservedDeviceName, CleanPathPart and a version-marker parser. Because of this it needs array, cstring, fstream and NumberText. I plan to move the path-text and file-name pieces into a header of their own, so the part helpers become public instead of staying file-local. IsReservedDeviceName will take a string_view. The paths implementation will then include that header, and probably TextEncoding for AnsiUpperCase. Its header comment should list only folders and user files. GetFileVersion and StrToBoolEx are not path helpers either, so they leave this header too. Where they land still needs a look, and so does every caller of the moved declarations, which must now include the right header.

The tests move with the code. The SanitizeFileName cases currently use the ProgramFolder fixture's folder, so they need a temporary folder of their own. They should keep pinning the current behaviour. Reserved device names are matched without regard to case, while "console" and "com10" are not reserved. Blanks are trimmed before trailing dots. Missing subfolders fold into the name with underscores, and a path naming an existing folder yields "". The FileBaseName cases stay as they are, and so do the file-version cases, including markers that cross the 1 MiB read boundary.